The manual pages we generate from each program's --help have no examples. Nothing checks that the NAME line's summary stays short, either. A user reading `man reachfeed` has no command to copy and try. An example written into a help text could also break quietly as the programs change. Each program's help, and so its man page, should carry an Examples section with commands that really work on the sample basin. The man-page tests should catch a missing section, an overlong summary, or any example command that fails.

The man-page test already checks each generated page. It checks that the NAME line has a summary after the name, and that there are SYNOPSIS, EXIT STATUS and SEE ALSO sections. It says nothing about the summary's length or about examples. The programs' help texts are changing to gain a one-line summary near the top and an "Examples:" block at the end. The page generator probably turns that block into an EXAMPLES section, so I also require "\n.SH EXAMPLES\n". For the NAME line, I find the next newline after the name and bound its length. Taking 10 off the distance from the line's start and comparing it with 72 keeps the summary to one short line.

The bigger risk is examples that rot. So I add a second test that runs them instead of just reading them. It copies the sample basin into a scratch directory, runs `--help` for every program, and collects the lines under "Examples:". A heading is a line that is empty or ends in ':'. The block stays open across prose headings like "In a folder written by samplebasin --preset small:" and closes at the next empty line. Only two-space-indented lines count as commands. A trailing "   #" comment is cut off, and the rest goes through /bin/sh -c with the programs on the path, because examples use `cd … &&`. Each command must exit 0.

Edge cases: the sample copy must already hold linkweaver's output, since reachfeed's example assumes mapping.nc is there. Commands run in order in the same folder, so effects may carry over between them. A parser that quietly finds nothing would pass trivially, so I also require at least ten commands overall.